Transliterating a long text is slower than it should be, and the in-memory lookup cache is part of the cost. The cache is asked for every word of the text, yet its keys are only a few letters long. Hashing such short words should cost far less than it does now.

Today LookupCache's transparent Hash hands each string_view to std::hash<std::string_view>. That is a general-purpose string hash, tuned for long inputs. Our keys are words a few letters long, and the cache is probed once per word of the text, so the setup cost of the general hash dominates. I want a hash whose cost is close to one cheap step per byte. FNV-1a fits: a 64-bit offset basis, then for each byte an xor and a multiply by the FNV prime. I cast each char to unsigned char first, so bytes above 127 (accented UTF-8) hash the same whatever the signedness of char, and then truncate the result to size_t.

I keep the hash transparent (is_transparent stays), so heterogeneous lookup with string_view still works. Including <cstdint> covers uint64_t. Quality is adequate for a hash table of short distinct words, and the other speedups around it (the page cache, the single read transaction, node reuse) are separate. A test should check that equal text hashes equally whether it comes from a std::string or a string_view. It should also check that cache lookups still hit for accented keys and miss for near-identical ones.